The dilation benchmarks only time binary masks, where every source has the same value. Dilation3D also handles sources of several values: each reached voxel then takes the value of the last source within reach. That search runs once per reached voxel and probably grows with the radius, but no benchmark times it. I want the label case timed on the head image at the same radii as the mask case, so we can see what it costs and catch regressions. The benchmark file also repeats the same timing loop in each benchmark, which should stop.

Today BM_DilationByDistance and BM_DilationByBallPerEdgeVoxel each have their own copy of the timing loop. Each reads the radius from state.range(0), pauses timing to copy HeadMask() into a fresh image, resumes, dilates, and passes the data to DoNotOptimize. The ball benchmark then builds a check image with Dilation3D and calls SkipWithError if the two results differ. Both only ever see a mask with one source value.

The library path I want to measure is the one for several source values. There, every voxel that is within reach and still background copies the value of the last source in scan order within the ball. That lookup walks down from the top slice in reach, then the rows, then along the row, so its cost likely depends on the radius and on how the sources are spread out. I am also reworking that lookup so it uses per-row and per-slice indexes of where sources last occur. Without a benchmark I can't tell whether the rework helps, or whether a later change makes it worse.

For the input I take the head test image and split it into three bands: 0 below 40, 1 from 40 to 99, and 2 from 100 up. That gives two labels with realistic, interleaved shapes on the same grid that HeadMask uses, so the mask and label numbers can be compared directly. I cache it in a function-local static, the way HeadMask is cached, so the thresholding happens once and falls outside the timing. Zero is the background value passed to Dilation3D, so the lowest band stays unlabelled. I run it at the same arguments, 5, 20 and 100, with millisecond units and real time, matching the mask benchmark.

Rather than write the loop a third time, I'll make it a template that takes the state, a source image, an output image and a dilate callable. It leaves the last result in the output so the ball benchmark can still compare it afterwards. To fit that signature, the Dilation3D call gets a small free-function wrapper. The ball benchmark then sets up its check image before timing and dilates it after the loop, using the same radius. The copy still happens while timing is paused, so only the dilation is measured.

The label benchmark does no correctness check; it only measures time. Correctness of the label path belongs in the unit tests. The long-axis test there is being changed to seed labels far apart along one row, at different distances from a voxel of the other label. That case should pin down that a reached voxel takes the later source's value even when that source is far along the row, and that the result still matches the reference.